The basis correlator should give a product the same bits however the caller asks for it. Callers may ask for products out of the plan's order, skip ahead, or ask for the same image or variance product twice. Each answer must match exactly what an in-order run gives. Otherwise the fit depends on call order, and runs cannot be compared bit for bit.

Today the corners outside the footprint are taken back for the heaviest term by tail planes of its row pass, with one plane per width below hx, widest first, and a column pass subtracts them. I am replacing that. The heaviest term will be summed over the footprint itself: one plane per distinct row width, narrowest first, built a strip of kPlaneStripRows rows at a time. The planes of a strip serve every product whose footprint term has the same x factor, so makeFootprintTerms__ builds the footprint terms for all such products from a given order onward and keeps them in footprintTerms until their last use. The risk is that a term kept or made ahead belongs to a run that differs from what a direct call would make, or that the kept buffers get forgotten while a product is asked for again.

The rule I want is simple. When a product comes back to something already made, or is asked for out of order, it rebuilds rather than trusting the cache, because the result has to equal the plan's own product. Source::forget drops footprintTerms along with rowPasses and terms. planLastUses__ gathers the last-use bookkeeping. The test should cover a model with two Gaussians and a box where footprint terms apply. It computes image and variance in plan order as the reference. On a fresh correlator it then walks the parameters backwards for two rounds, asking for variance before image, and compares with sameBits.